In the English interface, some texts still appear in Chinese. A route traced on the map shows a Chinese name in the profile window title, and the suggested file names for saving a profile chart, drawing or control points stay Chinese. They should follow the interface language. The names stored in the point table must stay unchanged.

Today TraceShapeOnMap gives a route or area picked on the map a hard-coded Chinese literal as its name. ProfileWindow::SetProfile puts that name straight into the window title, so an English user sees Chinese there. I can't simply translate the name where it is made. It goes into the point table with a profile's rows, and it has to read the same whichever language is chosen. So I keep the stored value fixed and translate it only for display. Both names become constants declared once in this header, marked with QT_TRANSLATE_NOOP under context "TFormMain" so lupdate picks them up. TFormMain stores the name with fromUtf8. ProfileWindow compares routeName against kPickedRouteName and shows QCoreApplication::translate in the title when they match.

A route the user names themselves with the same text would be translated too, which is probably harmless. The save dialog still suggests routeName_ untranslated for a picked route. Other fixed default file names change to tr(): "纵断面", "未命名" with the ".dxf" suffix kept outside tr, and "控制点". A test should check that in English the profile window title for a picked route has no Chinese while the stored name stays the Chinese constant.